The rewind test reads the drawn colour at a fixed pixel near the top left of the screen canvas. Once pictures larger than the paint area are scaled down and centred instead of drawn at native size, that pixel may miss the picture. The test should sample a point inside the picture whether the picture fits or is fitted.

Drawn() locks the screen box's canvas and returns BackCanvas().pixelColor(5, 5). That only works while every picture is drawn at its own size from the top left corner. Pictures bigger than the paint area are now fitted and centred, so the point at 5,5 can land in the letterbox margin rather than on the picture. The rewind checks would then compare margin colour instead of frame colour and fail for the wrong reason. The test frames are probably 64 by 48, since that is the size the check compares the box against.

I keep the 5,5 sample for the case that fits, which I take to mean the box's width is at least 64 and its height at least 48. That is still the top left of a picture drawn at native size. Otherwise I sample the box's centre, width/2 and height/2, which is the picture's centre after fitting and centring. I could sample the centre in both cases, but a picture at native size in a larger box may not cover the box centre. I also need to check that a fitted frame is a single colour, so that its centre pixel stands for the whole frame.